The calendar-day code no longer compiles against the reworked lunar text helpers. The month and day naming functions now have lower-case names, and the year pillar is an optional stem-branch pair instead of a string. Calendar day building and tooltips must compile again and show the same text.

Today `calendarDayOf` fills the month and day names through `LunarMonthName` and `LunarDayName`. Those are now `lunarMonthName` and `lunarDayName`, with the same out-of-range behaviour of returning empty. `calendarDayTooltip` appends `YearPillar(day.lunar)` directly as text. `YearPillar` now returns `std::optional<SexagenaryPair>`, and the new `ConvertToLunarText` treats an empty result as out of range. So the tooltip has to take `->text()` from the pair.

I could branch on the optional and print nothing, but I dereference directly instead. A `CalendarDay` should only exist for an in-range lunar date, and a silent fallback would hide a broken invariant. I still need to confirm that `calendarDayOf` rejects out-of-range dates before building a day, because otherwise this dereference is undefined. Any other callers of the old names or of the string-returning `YearPillar` probably need the same update. A tooltip test for an in-range date should pin down that the year pillar text and the month and day names appear unchanged.